The website data manager setup in main is wrapped awkwardly across several long lines and does not match how the rest of the code is formatted. I want it shorter and easier to read, with exactly the same behaviour: ephemeral data when no directory is given, and the given directory otherwise.

Right now main builds the WebKitWebsiteDataManager with one ternary. If dataDir is empty, it calls webkit_website_data_manager_new_ephemeral(). Otherwise it calls webkit_website_data_manager_new, passing dataDir.c_str() twice, once for "base-data-directory" and once for "base-cache-directory". Repeating dataDir.c_str() is what makes the call too long to fit on a line, so it wraps into a ragged column. Rewrapping the same expression would just move the mess around. Pulling the C string into a short local such as dir lets the whole persistent-branch call sit on one continuation line.

Taking c_str() before the ternary is harmless even when dataDir is empty, because the pointer is only read in the non-empty branch. It also stays valid because dataDir is not modified before the call. Nothing else needs to change. A check, if any, should confirm that an empty dataDir still gives an ephemeral manager and that a non-empty one still uses that directory for both data and cache.